The trainer runs the same production dialog as a real station, so its verdicts go into the same spool and the same daily record files. Simulated lines mix with real production data and cannot be told apart. The trainer's record should go to files and a spool of its own, and every line it writes should be marked as simulated. Separately, a spool that another running program holds open should not be treated as empty. Its lines are still owed and have to be written once it can be read.

Right now ProductionDialog always builds its VerdictRecord from DefaultSpoolPath(platform) with the program version, so nothing can tell a trainer session from a real one. I'll give the dialog a `simulated` flag and default it to false, so existing callers don't change. The dialog keeps the flag as a member and hands it to both DefaultSpoolPath and the VerdictRecord constructor. Then the record chooses its own "TalvenSim-" file names, marks the version, and fills the simulated column. I'd rather keep separate files and a separate spool than add only a column. That way a trainer spool never collides with a production station's spool on the same computer, and nobody has to filter real files afterwards. DefaultSpoolPath probably needs the new parameter too, so its signature and its callers still need a look.

The second issue comes through RetryRecord. It returns early when Waiting() is 0. If LoadSpool could not read a spool that another program holds, nothing is waiting, so it never tries again and those lines are lost. So the retry should also go ahead when SpoolUnread() is true. I'm assuming Flush re-reads the spool in that case, and I need to check that it does. Tests should pin down three things. Simulated lines land in TalvenSim files with the marker set. Production files stay unmarked. A locked spool is picked up on a later retry, and its lines are not appended twice.